The photon map benchmarks no longer measure what they claim. The map now builds its near tree only after enough of its walks have paid for it, so a fresh map's findn timings mix walked searches, one expensive tree build partway through the timed loop, and fast searches after it. I want the benchmarks to time the two search paths separately and predictably: searches that use the near tree, and searches that always walk. I also want the cost of building the near tree timed on its own, since that cost decides when a map chooses to build it.

Today shared_map stores the positions, calls kdize, optionally precaches, and keeps the result in a static map keyed by size and a kind made from the plane and precached flags. BM_PhotonFindn then runs its queries against that map. Before the lazy near tree this was enough, because kdize produced everything the searches used. Now the map starts by walking and counts what the near tree would have spared, and only builds the tree after that passes its price. So the first stretch of iterations walks, one iteration pays for a build about as costly as the kd tree, and the rest are fast. The reported time per findn is a blend that depends on how many iterations the framework happens to run.

The fix is to decide the near tree's state inside shared_map, outside any timed region. I give it a near parameter that defaults to true. When it is true I call buildnear right after kdize, so every timed query uses the near tree from the first iteration. When it is false I need the map to refuse the tree for good, the same way it does when the budget has no room. buildnear's contract says that once the tree cannot be had, the searches stop asking for it. Forcing an allocation failure with photonmap_fail_allocation(0) before buildnear should make that call fail and mark the map as refused. I reset the countdown with -1 right afterwards so nothing else is affected. I ignore the value the function now returns, since nothing here needs the old countdown. This reuses the same path a tight budget takes, so "walked" measures the real fallback and not some benchmark-only mode. I considered shrinking the memory budget instead, but that would also affect the kd build and any scratch the searches use, and it is harder to keep to one table.

The cache key has to include the near state. Otherwise a walked benchmark could pick up a map built with its tree, or the other way round. I add 4 to kind when near is set, so switching between the two variants rebuilds. The precached variant keeps the default, so precache now runs over a map that already has its near tree. That seems right for measuring the nearest lookup after precaching.

findn becomes a shared body taking the near flag. BM_PhotonFindn passes true and a new BM_PhotonFindnWalked passes false, both registered over the same sizes and the same space and plane captures. The comparison shows directly what the near tree buys at each size.

For the build cost I add BM_PhotonNearBuild. Each iteration pauses timing, stores the positions and runs kdize, then resumes and times only buildnear. Its result goes to DoNotOptimize. It reports items processed per photon, in milliseconds, over the same sizes as the kd build, so the two costs can be compared. That comparison is what the map's price for the near tree rests on. One edge case: if buildnear returns false, for example under a small budget, the benchmark would quietly time a refusal. A check on its result or on hasnear afterwards would guard against that.

There are no tests in this file, but the assumptions are worth pinning down elsewhere, probably in the photon map tests. A forced allocation failure during buildnear should leave hasnear false and keep later searches walking without retrying. A successful buildnear should make hasnear true. The test helper that builds maps now asks for the near tree eagerly, which fits the same approach.